The command-line tool cannot drive a KX-RD4 when more than one is plugged in. Every device command stops with "N KX-RD4 controllers are connected; connect only one" and exits with 4, and the user has to unplug controllers to get any work done. The devices listing shows no serial number or USB port, so the controllers look the same. I want the listing to show each controller's serial number and port. I also want a way to name one controller by serial, port or path on any device command, so that several controllers can stay connected.

Today the session getter, when HID is available, walks `s.Devices()` itself. It counts entries named "KX-RD4" that have a non-empty path. With none, it calls `s.Ready(error)` to get the usual message and throws `Failure` with `Cli::NoDevice`. With more than one, it throws a list of paths with `Cli::SeveralDevices`. Only one controller is ever usable. The `devices` command prints path, ids, access, name and the back end's `selected` flag. Nothing in that output separates two identical controllers except the hidraw path, and that path changes when they are replugged.

I want a `--device SERIAL|PORT|PATH` option that is global, like `--timeout` and `--emulator`. It goes into `Arguments`, it is parsed with the usual `value()` helper, and it is exempt from the per-command option check so any command accepts it. Matching happens in the session, not here. The GUI device list probably needs the same serial, port and path logic, so I use `s.Choose(a_.device)`, which returns a `DeviceChoice` with an outcome and a message. I do not repeat the loop in the CLI. The counting code goes away, and the mapping from outcome to exit code goes into a small static `Require`. `NoController` keeps the old path through `s.Ready(error)`, so the "no KX-RD4 is connected" text and exit 3 stay as they are. `Several` maps to exit 4. Any other non-chosen outcome, such as a `--device` value that names nothing, maps to 3 with the choice's own message. Each exit code keeps its meaning: 3 means the controller wanted is not there, and 4 means I cannot decide.

`devices` has to agree with what a device command would do. The back end's `selected` mark can sit on a controller while the choice is still open, for example when two are connected and no `--device` is given. So I mask `selected` with "the choice is Chosen". When `--device` is given, `devices` also runs `Require`, so a bad name fails the same way it would for `send`. Without `--device`, listing several controllers must not fail, because the listing is how the user finds the names. The text line shows `DeviceIdentity{serial, port, path}.Label(name)` in place of the bare name, and the JSON gets `serial` and `port` fields. Those last two are additions, so existing JSON consumers keep working.

Edge cases: a controller with no serial number still needs a usable label, which is why the help text says serial, then port, then path. Any entry with an empty path still prints "(not claimed)". The emulator path skips the HID branch entirely, so `--device` does not affect it there. That is acceptable, but the help text should not promise otherwise.

Beyond this file, the session needs `Choose` and `DeviceChoice`, the device entries need `serial` and `port`, and something has to build the label. The simulator needs a `--serial` option so two instances can be told apart. Help text grows a synopsis line and a paragraph about `--device` and exit 4.

Tests, in the kernel-backed suite. Two simulators with serials KX-0001 and KX-0002 both appear in `devices` with "SN KX-0001" and "SN KX-0002". A device command without `--device` exits 4. With `--device KX-0002` it reaches that simulator. An unknown name exits 3. The existing single-simulator test changes so that it no longer expects a bare "KX-RD4  (selected)": a simulator started without `--serial` still reports its own serial number, so the line reads "KX-RD4 SN kxrd4-uhid-...". The test should also pin that no `*` appears when the choice is open.